The track object still carries the sensor reference vectors and the tag calibration frame as well as the dead-reckoned path. Loading raw records is moving to a model where the track, the per-sample sensor references and the calibration are separate objects that are passed to the raw loader. The raw-load tests still read everything off the track, so they must follow. Every existing check must keep asserting the same thing: layouts agreeing, reference directions, failure counts, time base, default calibration and dynamic acceleration. No test should be dropped or weakened.

Right now the fixture's load helper creates a Track with gui.record, gui.track and 0, and calls startRawTrack(*t, rec, name). It hands the Track back in a unique_ptr. The tests then read everything through that one object: t->sampleCount, t->dynAccel, t->z, t->x and t->y for the path, t->sensors.eastRef, northRef and accelUnit for the references, and t->frame.gravityDir, tagAzimuth and tagToAnimal for the calibration. Once startRawTrack takes the track, the sensor record and the calibration as three separate arguments, and the track no longer holds the latter two, none of those calls or reads compile.

The obvious shortcut is to keep a SensorRecord and a TagCalibration as fixture members next to rec and count, and pass them in on every load. That breaks AllFiveLayoutsLoadTheSameRecord. That test keeps a reference load and then loads each of the other layouts, comparing eastRef, northRef, dynAccel and z sample by sample. Shared fixture members would be overwritten by the second load, so the comparison would be against itself. Each load's three parts have to live and die together. So I'll put them in a small struct in the anonymous namespace: a Track built from gui the same way as now, plus a SensorRecord and a TagCalibration. load returns it in a unique_ptr. Call sites that reassign t = load(...) keep working unchanged.

The test bodies then change mechanically. Path fields go through t->track. The sensor arrays keep the same names under t->sensors, which now sits on the struct instead of the track. The calibration is read through its accessors: gravityDir(), tagAzimuth() and tagToAnimal(). CountsAndTimeBase is the one that checks the untouched default calibration: gravityDir[2] equal to 1, azimuth 0, and an identity tagToAnimal at [0][0], [1][1] and [0][1]. Those same values must still hold on a freshly constructed calibration that startRawTrack has filled in. Otherwise the test would catch a change in defaults, which is exactly what it should catch. One EXPECT_NEAR line in the dynamic-acceleration test gets too long with the extra member hop, so I'll wrap it.

The failure paths matter too: a bad binary header, a missing file, an unknown layout 7, an Acousonde name that is too long, and a record shorter than one window. In all of these the load returns zero and sampleCount stays 0. The struct's sensors and calibration are simply default-constructed and never touched, which is fine, because those tests only look at count, track.sampleCount and the log. AcousondeNameTooLongOrFileMissing and LoadEdgeCases reassign t between loads. Destroying the old struct frees all three parts at once, with no ordering concern.

The same pattern has to be applied wherever startRawTrack is called. The archive-load tests need the same struct, and their largestDifference helper takes the struct. The bad-values tests already hand the track to a Session and so keep the Track behind a unique_ptr that they release; they move the sensors and copy the calibration into the session. The reconstruction tests pass the session's own sensors and calibration. SetGrav and defineTrack now take the sensors and calibration explicitly, so those callers change too. The production start-up path probably does the same through the session, and that still needs a look.

What the tests should pin down is unchanged: identical results across all five layouts, reference vectors matching the true directions within 2e-5, the time base and depth sign, identity defaults for the calibration, and mean-free dynamic acceleration. The only difference is where each value is read from.